The soak test that runs backups, restores, compactions and pruning together on one mount path only covers a narrow case. The closed chunks it works on are never pruned before the run, never produced by a job killed after a checkpoint and then continued by an appending job, and only one compaction runs at a time. Its checks also ignore indexes, folders and trailers. The soak should cover these cases and verify the stronger cleanup and delete-log guarantees, and its header comment should describe the new behaviour.

Today the header describes one shape of round. The child processes run a backup job, restores of closed chunks, a single compaction of those chunks' containers, and a pruning pass over part of their objects. The checks after recovery stop at containers: a container stays only while a valid entry lies in it, a fully pruned chunk is gone, and the delete log records containers that went and none that stayed. That misses several states. A chunk can have been pruned by an earlier pass, so live objects and dead entries are mixed. A chunk can have been written by a job that was killed after a checkpoint and then continued by an appending job. And several compactions can run at once. Restores also have to limit themselves to live objects, because earlier-pruned ones are gone on purpose.

I'll make each round build its closed chunks first. Now and then one of them comes from a killed-then-appended job, and an earlier pass prunes part of their objects. The concurrent pruning then targets another part. The container rule gains a case: while the chunk holds valid objects, a container that no entry names may stay. That is probably left over from the appending continuation or an undone compaction. A chunk whose every object was pruned must be gone together with its trailer. The delete log check widens to containers, indexes, folders and trailers that went, and to containers and indexes that did not go. Nothing of the backup job's own chunks may appear in the log. The round-building and checking code below the header needs the matching changes, and the header comment must follow them.